The PDF benchmark only measures a 1000-entry list, so the cost of printing a long range to file, the case where per-label overhead actually hurts, goes unmeasured. I want the same benchmark run at 1000 and at 10000 entries. That way slowdowns or gains in PDF output at scale show up.

Today BM_Pdf1000 hard-codes SetUp(Report, 999). It lays out the report, writes it with WriteReportPdf and reports the page count over three iterations. I am about to make the painter cheaper per label. It will skip elidedText when a value surely fits, reuse the font metrics, and set the pen and font only when they change. A 1000-entry run may be too short to show what that buys.

Rather than copy the function for a second size, I rename it BM_Pdf and feed it State.range(0) through ->Arg(1000)->Arg(10000). SetUp gets range minus one, which keeps the old 999 for the first argument. Unit, iteration count, the pages counter and the skip-on-error check stay the same. Anything that refers to BM_Pdf1000 by name, such as a benchmark filter in a script, probably needs a look. The correctness side belongs in the painter tests: a label whose value is wider than its box must still end in an ellipsis in any script, and one that fits must print whole.